The long-input test's ComfyUI upload case sends an empty object as the workflow. If the server refuses that shape before it looks at the id, the case stops checking the rule it names: that a refused ComfyUI id is quoted by its first characters. It should send a plausible workflow.

In ErrorsQuoteAFewHundredCharactersOfAnInput, each case pairs an endpoint with one oversized field, and the error is expected to quote only a few hundred characters of it. For "/api/comfyui/upload" the huge value is comfy_workflow_id, and the workflow is Json::object(). The upload handler probably checks that the workflow is well formed, and it may refuse an empty object first. Then the case would pass or fail on the workflow message, not on the id, and say nothing about how a long id is quoted.

I could drop the workflow field or loosen what the loop expects. Both would blur which rule is under test. Instead I give the smallest workflow that looks real: last_node_id and last_link_id at 0, and empty nodes and links arrays. The id is then the only bad input, and the case still shows that its refusal quotes just the first characters of the huge string. The other cases, including get_file with a huge filename, stay as they are.